Velocity-loop identification refuses to start whenever the motor is still coasting after a stop. It takes one sample and errors out with "the motor turns" even when the motor would be at rest moments later. It should instead wait a reasonable time for the motor to settle, and fail only if it keeps turning, so that back-to-back runs work.

Right now `drive` takes one `run.sample()`. If `|run.velocity()|` exceeds `fitFrom` (a `FitShare` fraction of `vlim`), it fails with the "identification starts from rest" error. A single reading is too strict. After a previous run or a manual stop, the motor often still spins down for a while, so a user starting right away gets a spurious failure. The threshold is also wrong for "at rest": `fitFrom` is the fit start level, not a standstill level.

I'll sample in a loop and require three consecutive readings with `|velocity|` at or below a stillness threshold of max(5 rpm, 2 % of `vlim`). The floor keeps small `vlim` values from demanding an impossible zero. Any reading above the threshold resets the count. Only if the motor is still moving once `run.elapsed()` exceeds a new five-second rest limit do I report the same error, so the message users see stays the same. A failed sample still returns false. Tests should pin three cases: a decaying velocity is accepted once it settles, a motor spinning steadily fails only after the rest time, and a single calm reading between moving ones does not count as rest.